Loudness measurement always computes the true peak, and that is the costly part of the scan: the meter oversamples every channel of every file. Often the true peak is not needed. If a file's gain stays well clear of the ceiling even under a safe upper estimate of its peak, the exact value changes nothing. I want callers to be able to ask for a quicker measurement that gives the integrated loudness, the sample peak and a guaranteed upper bound on the true peak. They should be able to ask for the full true peak only where it matters. Kept results must still be reused wherever they can answer the request.

Right now `LoudnessSurvey::measure` takes a path, a dualMono flag and a cancel pointer. It keys kept results on `Identity`, which is the device, inode, size, an int64 (probably the modification time) and dual mono, and it returns any kept hit. It builds a `worker::MeasureRequest`, sends it with the file descriptor, and `readReply` copies `integrated`, `truePeak`, the gating bins and the text out of the reply. `measureAll` just runs `measure` over the paths. The worker's meter always inits libebur128 with true-peak mode on, and that oversampling costs most of the time.

My plan is to pass a `truePeak` flag through `measure` and `measureAll` and set `req.truePeak` from it. I also copy the reply's new `samplePeak` and `truePeakBound` fields into the result. The meter keeps sample-peak mode on always. It turns true-peak mode on only when asked, and it derives a bound from the sample peak times the interpolator's worst-case gain. Without the true peak, `truePeak` comes back NaN, which is presumably what `truePeakMeasured()` tests for. I considered two other routes. Always measuring true peak wastes the time. Keying the cache on the flag as well would store two entries per file and re-measure needlessly. Instead, I leave `Identity` as it is, and the cache lookup accepts a kept result only if the caller doesn't want the true peak or the kept result already has it. A full measurement then replaces a quick one and serves later quick requests too. I'll also note on `Identity` what its fields are.

There are edge cases. A quick result sitting in the cache must not satisfy a true-peak request; it has to measure again. Cancellation should behave the same, so the existing abort test just gains the new argument. On the planning side, something like `truePeakNeeded` should pick rows whose bound plus wanted gain crosses the ceiling, and those rows get re-measured. Gain limiting uses the bound wherever the true peak is missing, so a quick result stays conservative. Every caller of `measure` and `measureAll` has to be updated for the new parameter, and so does the worker's request struct.

The test should encode a quarter-rate sine at 45 degrees, where every sample sits about 3 dB below the crest. A quick measure must report no true peak. A full measure must bump `measuredCount` by exactly one, and its true peak must exceed the quick sample peak by more than 2.5 dB while staying at or under the quick bound. Integrated loudness must match between the two. A following quick request must return the kept full result, which has the true peak.